The operation functions the host dispatch calls (encrypt, decrypt, sign, verify, archive, pack and the rest) each take a long positional run of arguments. There are files, table, rule index, profile, journal folder and profile name, then extensions and bare integers for stream mode, detached or added signature, and report on or off. Call sites repeat the same half-dozen values every time. The integer flags say nothing at the point of call and are easy to swap. I want every caller, the dispatch as well as the tests and the benchmark, to pass these things in a form where each value is named and each mode is spelled out, so a wrong argument is hard to write.

Today CallOperation is a switch with one case per Operation. In every case except PACK, UNPK and EXEC it builds a local ProfileRecord copy of d.profile. It then calls the operation function with d.files, d.table (except for B64E, B64D, DELE, MOVE, ARCH and UNAR), d.ruleIndex, the copy, d.journalFolder and d.profileName, followed by operation-specific tails. The tails mix extensions with magic integers. EncryptFiles and DecryptFiles take 0 or 1 for block or stream. SignFiles takes two 0/1 flags for detached and added. VerifyAttachedSignatures takes 0/1 for removing signatures plus the raw verifyFile or verifyXFile integer. Recipients arrive as a pointer and a count. PACK, UNPK and EXEC get d.profile itself, and PACK also gets a pointer to the rule's packWaitStart.

The shared leading arguments are the real noise. I'll gather them into one OperationCall aggregate with files, table pointer, ruleIndex, profile reference, journalFolder and profileName. Each function then takes that plus a small per-operation argument struct built with designated initializers. The integer flags become enums: TransferMode kBlock or kStream, and SignatureKind kAttached, kDetached or kAddedToDetached. The report flag and the remove-signatures flag become bools, and recipients become a span of CertRecord. The mapping has to stay exact. LENC and LDEC mean stream. CDSG is detached and DSIG is added-to-detached, both with dsigExt. CHKX removes signatures. DCCX reads verifyXFile for its report, like CHKX.

The copy-versus-worker-record rule needs care now that the call is built once before the switch. I'll keep it in a predicate, WorksOnWorkerRecord, true for kPack, kUnpk and kExec. The copy lives in a std::optional emplaced only when the operation doesn't touch the worker record, and OperationCall.profile binds to it or to d.profile. The optional must outlive the call, so it is declared in the function scope ahead of the OperationCall. PACK's waitStart still points into d.profile.rules, which is the worker's record, unchanged in meaning. I considered keeping per-case copies as before, but then OperationCall would be rebuilt in every case and most of the gain would go.

The report flag is stored as an int in the profile, and the old code passed it through unchanged. DCCX tested it with reportFlag != 0. I'll convert with a tiny WritesReport helper that treats any nonzero value as on, so both verify paths and DCCX interpret the stored value the same way. Whether the other functions that took an int treated it with != 0 as well still needs a look when I convert them.

Every operation function's signature changes, so each implementation has to be converted: DecryptAndVerifyFiles, the decrypt code's OperationFormat and DecryptJob, and the rest. So does every caller outside the dispatch. The crypto operation test fixture should get a helper that builds the OperationCall for rule 0, profile "P" and its journal, plus a mapping from the test's 0/1 stream mode to TransferMode. The benchmark driver that calls DecryptAndVerifyFiles or SignAndEncryptFiles needs the same treatment, wrapping found.certs and found.count into a span. The header declaring these functions and the new types also changes.

Tests should pin behaviour, not shape. Encrypt and decrypt in both transfer modes should still round-trip. SIGN, CDSG and DSIG should produce attached, detached and added-to-detached signatures with the right extensions. Dispatching a copy-using operation must leave the worker's profile untouched, while PACK must still record its wait start in the worker's rule. The existing test and benchmark flows should keep passing after conversion.